When a Dockmon interface is plugged in and its firmware gets rewritten, the station window shows nothing while the download holds the interface's processor. The operator should see the write progress in bytes, and afterwards a clear result naming the old and new firmware versions.

Today the station window header declares only the controls, the calibration dialog pointer, the tick timer and a destroyed flag. The download loop in FirmwareImage::download reports nothing along the way, so the Qt side has no hook to draw progress from. I plan to thread a per-chunk callback from the image through updateInterfaceFirmware into CalibrationDialog, which stays headless and exposes a plain std::function. The window then owns the Qt part: a forward-declared QProgressDialog pointer and a showFirmwareProgress method that the constructor binds to that callback.

The dialog should be created lazily on the first call, parented to the window, with no cancel button and minimum duration 0, since a download can't be aborted safely. Auto-reset should be off so it isn't reset when the value reaches the maximum, and auto-close on, though auto-close only hides it on a reset, so it stays open at the end. I'll give it an object name so a test can find it. The test should check that after an update the maximum is the image size, the value equals the maximum, and the label reads "N of N bytes". On the next tick, after the interface returns, it should check that the result says "Dockmon firmware 1.7 → 1.8".